Several test files each build the text of a door configuration file by hand, with the same nine header lines and the category names after them. The copies already differ in small ways. The tests should share one way of writing this text, so a change to the format needs to be made in only one place.

In this test file, doorConfig writes the text itself. It puts "line 1", the left caption "Sample BBS", the lines 3 to 5, the right caption "Since 12-24-93" and the lines 7 to 9 together, each ended with CRLF, and then appends each category name with CRLF. Other test files do almost the same thing with their own helpers or inline strings. One starts with "door", and another fills real-looking values into the fixed lines. Because each file has its own copy, a format fix has to be repeated everywhere.

I am keeping doorConfig as a thin wrapper that hands its captions and names to the shared support helper. That way its callers in RunSequenceTest stay the same. Rewriting every call site would also work, but it adds noise for no gain.

One difference needs a check. The first line changes from "line 1" to whatever the shared helper writes, and the fixed lines may change too. The parser probably only reads the captions on lines 2 and 6 and the names after line 9. I still need to confirm that no expectation in these tests depends on those filler lines. After that, the existing tests should pass without any change.